A window may drop a tool run from inside its own report handler, for example as soon as it sees a line it was waiting for. Nothing checks what happens next. Several lines often arrive in one read, and any line after the dropping one that still reaches the handler would reach an object that no longer exists. The end event could also still fire. I want it pinned down that a run dropped within an event delivers no further reports and no end. The tool should still be left to finish and be reaped.

The test fixture builds its callbacks in `start`. `onReport` only appends each line to `reports_`, and `onEnd` records the exit status. The existing drop test, ADroppedRunLeavesTheToolToRunToItsEnd, drops the run between events, never from inside one. On Windows, `FollowTool` reads the pipe on its own thread, and `Hand` passes a batch of lines to the window, posting `kEventsWaiting` only if nothing was already waiting. The risky case is a batch of several lines where the handler resets `run_` on an early line. Whatever loops over that batch probably has to check after every callback whether the run is still alive, and stop if it is not. I still need to look at that delivery loop, and at the POSIX side, to confirm they do this.

To exercise it, I give the fixture a `dropOn_` string. The report handler records the line and then resets `run_` when the line equals `dropOn_`. This mirrors a real window better than a separate hook would. The standin is asked to report "total 3" and then more output, so the following lines most likely arrive in the same read. The test then waits until `run_` is gone and until `OwnChildrenOnceEnded` shows no running or unreaped children. After that, `reports_` must hold exactly "total 3" and `exitStatus_` must be empty. Waiting for the children to be reaped also gives any stray delivery time to show up, so the empty end is a meaningful check and not a race.

While here, I want the comment on `FollowTool` to say why the end comes after the last report. Only the tool holds the channel's other end, and the end can pass to a program the tool starts that outlives it. I also want `waiting` taken by const reference, since the function only copies it where needed. The remaining edits are formatting: one `SECURITY_ATTRIBUTES` initialiser joins onto a single line, and one test-table entry in another file is split.